When a shipped lookup list such as the postal-code list is damaged (cut short, emptied or altered), the program treats it like a missing list or a lookup with no match, or it shows part of its rows. Users get no clear sign that the file is broken. A damaged list should be named as damaged exactly once. Nothing should be filled in or offered from it, and the user's own input should be left alone.

Today the postal-code lookup behind the form's "dadescp" field, and the month, SIC-code and selection pickers, do not tell a damaged list apart from an absent one. For example, `ElegirDeLista` with a file that does not decipher returns nothing silently, the same as an absent list. An XML list that is cut short still opens the selection dialog, and the dialog complains from inside. The project already has `textoFicheroMalmes` in the fileutil header, so I want every reader to report a damaged list through that one message. A missing list keeps its present behaviour: a lookup without match, no prompt. I probably also need a small shared test helper that writes a shipped list cut short, emptied or altered, so each suite can damage the real lists the same way.

For the form, the test writes a truncated `cp.bd` and types "08001" into "dadescp", then leaves the field. It should pin down four things. There is exactly one prompt, and its text is the damaged-file message for that path. The typed code stays as entered. The municipality field keeps its previous value, "abans". No dialog is pending, so no follow-up "not found" message comes after the damage report. The other suites check the same rule for their own dialogs: one report, and no rows offered.